Several stream helpers are named so that whole content streams cannot be told apart from the small fragment formatters they are assembled from. formatPrefixContent, formatStampContent and formatGraphicsStateObject read like fragment helpers, and computeStampPlacement carries a redundant qualifier. The names should say what each produces, with unchanged output, so the code reads clearly.

Today CStampPainter::prefixContent returns formatPrefixContent(frame), and stampContent passes the painter's names and computed placement to formatStampContent. That function joins formatStampRestore with formatStampDraw. So the same "format" prefix covers both the full prefix and stamp streams and the fragments inside them, next to formatText and formatImageObjectTail. formatGraphicsStateObject sits among these too. The placement entry point, computeStampPlacement, takes generic PlacementSettings, a box and a rotation, so "Stamp" in its name adds little. I want names that separate the stream builders from the fragment formatters. I will keep only the fragment helpers under "format".

This is a rename only. Bodies, parameter lists and output stay exactly as they are. formatStampRestore and formatStampDraw keep their names because they really are fragments. I have to update every caller: the two methods here, the placement call inside CStampPainter::placement, and the test helpers that call these functions directly. The declarations in the headers probably need updating too. The tests should keep their current expected strings and anchor/angle tuples, which pins down that the rename leaves behavior unchanged.